The options test threads the same Options and error string through every call of its little parse helper by hand, and the bad-values loop keeps a second Options object of its own. This is noisy, and a stale field could leak from one call into the next. The test should read more plainly, and each parse should start from a fresh Options while checking exactly what it checks now.

Right now the parse lambda in the options test takes the argument list, an Options reference and an error string. Each call spells out "o, err" or, in the loop, "o2, err". The loop over bad values declares its own o2 so that a failing parse does not run on leftovers from earlier ones. That is the real concern. The lambda's job is to hand the parser a clean Options, but callers have to remember that themselves. I'd rather the helper own it. So I'll declare o and err before the lambda, capture them by reference, and reset o to a default value at the top of each call. Then every call is just parse({...}), and o2 goes away, since the reset gives the same isolation.

err is not reset, and the loop reads it after each failure to look for the option's first six characters. That only holds if parseOptions writes the error whenever it fails, which I should check there. Otherwise an earlier message could satisfy the check. The assertions stay as they are: the screenshot path keeps its colons, the negative seed and the 1.75 scale are accepted, and each bad value fails and names its option.